The test sources and the code they exercise (the host, the buffered drivers, engine control and the fake driver) are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Include blocks are not in the grouping used elsewhere, and some one-line function bodies sit on a single line while similar ones do not. I want these files brought into one consistent layout, as the project's formatter would produce it. Reviews should then show only real changes, and a formatting check should pass. Behaviour must not change at all.

The code was written by hand with no single layout enforced. In the host test, the long lambda assigned to host->OnBufferSwitch goes past the width the rest of the file respects. So does the make_unique call that builds the FakeDriver in makeHost. The same holds for the one-line lambda that pushes inputs[0][0] into seen, and for the range-for over the supported selectors that carries its EXPECT_EQ on the same line. The includes also put <cstring> ahead of the gtest header, which doesn't match the grouping the formatter sorts into.

The other files show the opposite problem as well. The BufferedDriver constructor declaration, the list of std::function events, and the driver-list lambdas are wrapped shorter than they need to be. Both directions point to one cause: nothing runs a formatter over these sources. Fixing only the over-long lines by hand would leave the early wraps and the include order as they are. So I'd rather run the formatter across every affected file at once and accept whatever it produces. That also explains why short bodies such as errorLine and pollDriver() get spread over several lines, and why a multi-line lambda collapses when it now fits.

The whole job is whitespace and ordering. I need to check that nothing semantic moves. In the test file the only non-whitespace change is the include order. <cstring> moves below gtest into its own block, and that has no effect on what gets compiled, since neither header depends on the other. The comment after fake->block(1) and the ASSERT lines inside the lambdas stay where they are. The break in the range-for leaves a body without braces. That is still a single statement, so the `<< supported` streaming stays attached to the EXPECT_EQ.

No new test is needed, because behaviour doesn't change. The proof is that the existing suite builds and passes unchanged. That covers the packing of channels in driver order, the missing buffer half keeping its old value, and the asioMessage answers. A second run of the formatter over these files should then produce no further changes. Any other source files the formatter touches in the same pass probably deserve a quick look for the same include reordering, but only to confirm it is harmless.